When several simulated host runs start together on one machine and one of them fails, its output is lost: stdout is discarded and stderr lands mixed with everyone else's in the test log. Each run's stdout and stderr should be kept in its own files in the test folder so a failing round can be diagnosed. The test should also start processes the same way as the other CLI tests.

Right now each concurrent run in the test builds its own argv by hand, starting with HOSTSIM_PROGRAM. It sets up posix_spawn file actions that send fd 1 to /dev/null and leaves stderr inherited, then asserts that posix_spawn returned 0. That throws away anything the program prints to stdout. Its error text interleaves with the other runs, so when a JSON file comes out wrong or a run exits badly there is nothing to read afterwards. The fixture's Start already does spawning with output caught in files, but it also waits for the process, so it does not fit runs that must overlap. I am splitting the spawning half out of Start into a static Launch that takes the program, arguments, folder, and out/err paths, and returns the pid or 0 if the spawn fails. Start then becomes Launch plus waitpid, and this test calls Launch directly without waiting.

Each run gets files named after it: run<r>.out and run<r>.err next to its run<r>.json. They are distinct per run index, and a later round overwrites the same names. An empty folder means no chdir, which matches the old behaviour. The assertion becomes pid not equal to 0. The argument list now leaves out the program name, so I need to confirm that Launch supplies argv[0] itself, as Start's callers presumably rely on. Launch uses posix_spawnp rather than posix_spawn. That should not matter for a full path, but it is worth a look. HostBehaviour also probably needs access to Launch through the fixture, which I should check. The test's assertions on results stay as they are. Only where the output goes changes.